When an input sets one of the 20 unusual-input flags, all we keep is that the flag went up. We lose which vent the value belonged to, what the value was, which wind direction it came from for a distance, and whether the user was warned and then kept or changed it. That is too little to explain the report's notes when there are several vents or a long wind rose. Each flag should carry a record of the value or values behind it. For a warned question, that record should include the warned value and the value finally kept.

Today the validated-value prompt takes a `Unusl*`. When a soft limit catches a value and names a flag, `wantsChange` calls `UNUSL->set(*limit.flag)` and then asks whether to change the value. `ask` loops until a value passes the hard limits and, wherever a warning came up, the user keeps it. Then it returns that value. Nothing about the value itself, or the question it came from, reaches the flags.

The data needed to say more is already within reach inside this loop. `changesAt` has the caught value. The question has a label, and with a vent number on `ValueQuestion` it can also say which vent it belongs to. The flag structure is turning into a list of events: each holds the flag, the vent, a direction, the value and a warned marker. So `wantsChange` needs the value passed in, and it should record a warned event with `q.IVENT` and that value instead of only setting a bit.

What a warning cannot know is the value the user ends up keeping, because that comes later, maybe several loops later. I could pass the kept value back down through every `continue` path, but that tangles the loop. Instead I rename the loop to `askUntilKept` and wrap it in `ask`. The wrapper notes how many events exist before asking, runs the loop, and then tells the events recorded from that index on which value was kept. Using an index rather than matching by flag matters because one question can warn on both LOW and HIGH. A user who retypes can also be warned several times, and every one of those warnings should learn the same final value.

On edge cases, a null `UNUSL` (the `askValue` overload without flags) must skip both the index and the follow-up. Taking the default offer returns before any warning, so the range after the index is empty. Soft limits without a flag record nothing, as before.

Around this file, the site questions need their `IVENT` filled in, so `siteQuestion` takes the vent and builds the label itself. Distances are flagged from the kept array with each direction, not through warnings. `ventTitle` joins `ventLabel` here so that the vent's screen title and its label sit together. The edit helpers now live under core, so the include changes. All signatures move from `Unusl` to the new type.

A test should pin down several things. A question warned on LOW where the user keeps the value yields one warned event carrying the vent and the value. A user who changes after a warning and then enters a normal value still leaves the warning, marked with that final value. Two warnings in one question both get the same kept value. An earlier question's events are left untouched by a later question.